When a group is prescribed and `--nur-gruppe` is given for coverings of subsets larger than pairs, the depth-first search over the group's orbits is skipped. It runs first only for pair coverings with `--bahnen`, or when an integer-program time is set. Larger coverings restricted to the group should also get that orbit search first, so the answer stays within the requested group.

Right now `Erzeuge` sets `bahnenZuerst` only when there is a group, `s.GA > 0`, and one of two things holds: `vorgaben.programmSekunden > 0`, or `s.GA == 2` with `vorgaben.bahnen`. When it is true, `UeberdeckungAusBahnen` runs first. If that finds nothing and `vorgaben.nurGruppe` is set, control goes into a branch that presumably gives up rather than continuing to the ordinary searches. For `GA > 2` with `--nur-gruppe` and no program time, `bahnenZuerst` is false. The orbit search is never tried, so a user who insists on the group probably gets no group-respecting attempt at all.

I change the pair clause into a conditional. For `GA == 2` it still keys on `bahnen`, and for larger subsets it keys on `nurGruppe`. I don't make `nurGruppe` sufficient for pairs too, because pairs already have `--bahnen` as their explicit switch, and the rest of the pair handling probably depends on that. The comment above it needs rewording to match. A test should check that with a group, `GA > 2`, `--nur-gruppe` and no program seconds, the orbit search runs first. It should also check that pair behaviour is unchanged.